The simple shape control, like the other ZUL controls, still paints through the GDI-named helper header, using Gdi-prefixed calls for filling, pens and lines. The painting helpers are being consolidated into one shared canvas module with plain names. This control should use that module so it no longer depends on the old header, and its painted output should stay the same.

Today TZULSimpleShape::paintEvent includes ZULLinesGdi.h. It fills the whole widget with backgroundColor_ through GdiFillRect and sets a GdiPen in borderColor_. It then draws each border that borders_ contains with GdiLine: the top from (0,0) to (w,0), the right at x = w-1, the bottom at y = h-1, and the left at x = 0. The same helpers are moving into a ZULCanvas namespace as FillRect, Pen and Line, and the bevel panel, label, checkbox and lines controls are changing in the same way. This file has to follow, or it stays tied to the old header.

I include ZULCanvas.h and add a file-level using-directive for the namespace, as the sibling files do. That keeps the call sites short instead of qualifying every call. I keep every coordinate and condition unchanged, so the result should be pixel-identical. The bevel panel gets a shared EdgeLines helper, but its endpoints differ from this control's (for example -1 overshoots), so I don't reuse it here. One thing needs a look: the unqualified Line and Pen names must not clash with anything else visible in this file. A test should render the shape with each border combination and compare against the current output.